Copying or cutting a branch of the tree and pasting it elsewhere in the program strips the categories from every folder and record in that branch. Only the detail items keep theirs. Within one user's program the categories mean the same thing everywhere, so a copy, and especially a cut (which is a move), should keep them. This is how copying from the list already behaves. Transfer files exported for other people should still leave tree-record categories out.

Today WriteSubtree writes every visible record of the subtree. For the non-CSV case it saves each record's categories, sets them to 0, writes the object and restores them. That is right for a transfer file handed to another user, whose category names differ. CopyNode reuses the same routine for the clipboard, though, so a tree copy, or a cut-and-paste move, loses its categories. I don't want a separate writer for the clipboard, because it would duplicate the filtering and level logic. Instead I'll give WriteSubtree a trailing keepCategories parameter that defaults to false. When it is set, each record is written as-is at level n->Level() - baseLevel + 1. Existing callers keep the old behaviour without edits. CopyNode will pass true, and I'll update its header comment and the WriteSubtree doc comment to match.

The existing test asserts that tree records lose their categories on copy, so it must flip. The test should check that a pasted copy keeps 3 and 5 on the folders and 9 on the item. It should also check that WriteSubtree with the default, loaded back through LoadTransferFile, still gives 0 on tree records and 9 on the item. Finally, it should confirm the original still has 3.